The test fixtures each carry their own copy of the helper that turns text into code page 932 bytes, and the copies disagree: one aborts on text that cannot be encoded, another dereferences the result unchecked. One shared, consistent conversion for all the tests is wanted, so they behave the same and stay in step.

The list-folder fixture has a static sjis that calls cp932::encode and stops with qFatal when the fixture text is not representable in code page 932. The field-reader tests keep their own sjis that dereferences the optional result without checking, along with private s and utf16 helpers. The encoding test also keeps its own s. Each file has drifted on its own, so unrepresentable text fails loudly in one place and silently in another. I'd rather not make the fixture's copy the shared one, because the fixture is about folders and not about byte conversion. A small shared test-support header holding s, sjis and utf16 fits better.

In this file, sjis stays as a static member so existing callers keep compiling, but it now only forwards to test::sjis. The direct include of the cp932 header gives way to the support header. I still need to check that the shared sjis keeps the qFatal guard, so a bad fixture keeps failing loudly. The other test files drop their local copies and bring in the shared ones with using declarations.